The main menu's fourth button, which opens the access codes window, still shows disabled because that window is not yet part of the program. Users need to reach it from the menu to manage access codes, so it should be built and enabled.

Today the main menu tests expect only button index 10 enabled among the buttons checked. They also assert that "?Button4" and "?Button9" stay disabled because their windows are not in the program. Once the access codes window exists, the button at index 3 must come up enabled. That is the same control whose tooltip the test reads. So the enabled check becomes i == 10 || i == 3, and the disabled assertion for "?Button4" goes away. "?Button9" remains disabled.

The new window probably wants a help button like the FNM form's. Rather than copy its private run_help, I plan to move it into a shared help window that takes the procedure, title and text. Its tests need a temporary data folder with users in SEC. The sign-in fixture already builds that with its folder setup and add_user, so I plan to lift it into a shared data-folder fixture and reuse it.